When help is opened from the wizard, which stays on top of other windows, the help window opens modal but can still end up behind the wizard and be hidden by it. Help asked for from a window that stays on top should show above it. When help is later opened from the main program, it should go back to being an ordinary window that does not stay on top.

Today HelpWindow::showTopic makes the window ApplicationModal whenever another modal widget is active, and NonModal otherwise. It only hides and re-shows the window when the modality changes. Modality does not decide stacking against a window that has Qt::WindowStaysOnTopHint. The wizard probably has that hint, so the help can stay under it. I will take the active modal widget, leaving out the help window itself. From it I set both the modality and whether the help stays on top, copying the hint from the waiting window instead of always setting it. That way help beside the program never stays on top. Changing window flags hides a visible widget, which is why the existing hide-then-show path applies. It should now run when either the modality or the hint differs.

The helpAboveAWaitingWindow test should build its waiting QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint, the way the wizard is set up. After the waiting dialog returns, the test checks the help window is modal and carries the hint. After showTopic(1) with no waiting window, it checks the help is NonModal and the hint is gone. Separately, the toggled lambda in ChoiceWizard::addChoice captures button without using it, so I drop that capture.